The editor's settings-file location and integration menu items are always disabled, because the program does not offer those windows yet. When the editor runs from the host's bar, they should open those windows. If the user asks for a host restart during integration, the editor should close and the bar should end.

Today the interface the editor's menu calls has `integrate()` returning void. Its comment says the settings-file location and integration windows are not offered "yet", so `offersSettingsLocation()` and `offersIntegration()` default to false and the menu items stay disabled. The bar interface is getting `offersOptions()`, `settingsLocation(QWidget*)` and `integrate(QWidget*)`, where integrate returns true when the user asked for the host's restart. In that case the bar's flag is set, and the editor should start the shutdown after it closes. The menu side needs that answer too, so I'm making `integrate()` return bool here rather than keeping void.

A void call with a separate query afterwards would split one decision across two calls. Returning it directly is simpler. The defaults stay false for a program or test without a running host's bar.

Every implementer of this interface has to switch to returning bool. That probably includes the application's adapter and the test doubles, which I still need to check. The menu handler must also close the editor when the result is true.

Tests should pin down three things: the items are disabled by default, they are enabled when a bar offers options, and a true integrate result closes the editor and leads to `startShutdown`.